Scanners reachable only over IPv6 are a gap today. When a scanner can't be opened, scanclient's explanation resolves the host to its first IPv4 address only. It can't say why a net://[::1]:PORT address failed, and the emulator listens on 127.0.0.1 only, so nothing exercises IPv6. We want the failure explanation to try the host's addresses the way the bridge does, with IPv6 after IPv4. We want the emulator able to listen on ::1, and tests to cover scanning and refused connections over IPv6.

Today `resolve` in the failure explainer asks getaddrinfo for AF_INET only and copies the first result into a sockaddr_in. `try_connect` always makes an AF_INET socket. For a bracketed IPv6 address like [::1] the lookup finds nothing, so the user is told "cannot resolve" when the real problem is a refused connection. I'll make resolution AF_UNSPEC and collect every address as sockaddr_storage, IPv4 first in resolver order and then IPv6. That is the order the bridge tries them in. The port is set on each one. Then I'll try them in turn and stop at the first success. If all fail, I report the first address's error rather than the last, so the message stays predictable. A host that doesn't resolve at all still gets "cannot resolve" plus the host name. The socket family and connect length have to follow each target.

The emulator also needs to listen somewhere other than hard-coded 127.0.0.1. I'll resolve its --address option numerically with AI_PASSIVE and bind to whatever family that gives. Errors print the address in brackets when it contains a colon. The port is read back from the right sockaddr variant. In the fault test I'll bind a socket on ::1 but never listen on it, which gives a refusing port. I'll check that the message echoes "[::1]:PORT" exactly as it was given, next to the existing 127.0.0.1 case. The full-scan suite gets nt and is cases run over IPv6 as well.